The test helper that stores a calculation opens a database transaction by hand and only commits at the very end. If anything in between throws or returns early, the transaction stays open and later tests are affected. The transaction should be rolled back automatically when the helper exits without committing.

Right now `store` calls `dm.BaseDados.startTransaction()`, appends to `TabCalc`, fills fields, walks the item lines, sets `TabItens.afterPost`, and finally calls `dm.BaseDados.commit(true)`. Nothing pairs the start with a rollback. Any exception from a field setter or a post in the middle leaves the connection inside an open transaction, and the next test would inherit it. That is the same manual start/commit pattern the dialogs probably use.

I want to replace the manual pair with the scoped `db::Transaction` from `platform/db/transaction.h`. It is constructed on `dm.BaseDados`, and `tx.commit()` is called at the end. I assume its destructor rolls back when commit was never reached; that needs confirming in the header. I also need to check that `tx.commit()` does what the old `commit(true)` did, since the `true` argument may mean something like retaining or closing. A test should pin down two things: a normal `store` run still persists the calculation, and an exception thrown mid-way leaves no open transaction behind.